The account-file storage code depends on the session layer and on the card code. Its append and end-marker routines take the whole Session, and it pulls in the card file to write the card markers. The card file, in turn, reaches back into accounts and the session to post card debits. These cross-dependencies make the storage layer hard to test alone and tangle the include graph. Account and card storage should each work on plain directories and entry counts. Only the code that owns the session should combine them. Behaviour on disk must not change.

Today the account header includes session/session.h so that AppendAccountRecord can read session->dataDir and session->accountCounts. It also lets WriteEndMarkers take a const Session& and gather markers for every account file and every card file. The account source includes cards/card_file.h for the same reason. Meanwhile the card source defines PostCardPurchase and PostCardDebits, which take a Session*, find the linked account and call the account append. So storage code knows about the session, accounts know about cards, and cards know about accounts.

What both ledger kinds really share is small: kScanSlotLimit, SlotScan, ScanLedgerFile and UsableEntryCount. These describe fixed-size slots ending in an "EOF" marker. I'll move them into a new header, storage/ledger_slots.h, that depends only on records and status. Then the account header no longer serves as the common base, and the card code can use the scan without including account declarations. ScanAccountCount keeps calling ScanLedgerFile exactly as before.

For the append, I could forward-declare Session instead of including it, but the function would still read session fields. That is the coupling I want gone. Instead both overloads take the thing they actually touch: the directory or the FileChange, and a pointer to the one account's int16_t count. The direct-write version builds a FileChange on dir and remembers the count beforehand. It delegates to the gathering version, writes the single gathered write, and restores *count if anything failed. The gathering version keeps its checks. A count outside 0..kScanSlotLimit is Corrupt, and the account is refused at 999. It still raises the count immediately, and the comment now says the counts, rather than the session, must be thrown away if the change is not committed.

WriteEndMarkers splits in two. WriteAccountEndMarkers takes a std::array of kAccountCount counts and keeps the old rule: a count that makes no sense leaves that file alone, is reported as Corrupt, and the other files are still gathered. The card half becomes WriteCardEndMarkers in the card source over kCardCount counts. It skips a file holding exactly kScanSlotLimit purchases, because there is no slot for a marker after purchase 1000. It reports the first count below 0 or above kMaxLedgerEntries as Corrupt and continues with the rest. The card posting functions leave the card source, along with its ledger_date.h and text_helpers.h includes. They probably belong in session-level code, which will call both marker writers in place of the old single call.

The remaining work is at the call sites. Every caller of the old AppendAccountRecord now passes session->dataDir or a FileChange, plus &session->accountCounts[n - 1]. Callers of WriteEndMarkers call both new writers with session->accountCounts and session->cardCounts. Wherever CardDebitMinorItem and the posting code land, they need to keep their behaviour, and I still need to check which code referred to them.

Tests should pin down several behaviours. A successful append raises *count by one and writes the record at slot count + 1 and the marker after it. A failed direct write restores the count. An account at 999 is refused with nothing written and the count unchanged. An out-of-range count is Corrupt. For the marker writers, one bad count is reported while the other files still get markers, and a card file at 1000 gets no marker.